Converting .dat track log files to KML from the command line doesn't work yet. Any job that isn't an IGC-to-KML conversion fails with "Converting .dat track log files is not available in this version". Users want batch .dat-to-KML conversion to work the same way IGC conversion already does.

Right now ConvertCommandLineToKml handles only JobKind::Igc2Kml. For any other job kind it shows an error through ShowError with kParsingCaption and returns -1. When the kind is IGC, it builds an OptimiseOptions from settings.loopFlightGap and job.noLoopOpt, then calls ConvertIgcToKml with the file name and the overwrite flag. The .dat path is missing because nothing in this file can parse .dat files. I'll add a ConvertDatToKml routine in a new trackfiles dat_command_line header, with the same signature as the IGC one.

I'll drop the early error and build the optimise options once. A Dat2Kml job goes to ConvertDatToKml and everything else falls through to the IGC converter. That keeps the overwrite flag and loop-optimise handling identical for both formats.

One edge case: any kind that is neither Dat2Kml nor Igc2Kml now goes to the IGC converter instead of getting an error. The caller probably only sends these two kinds, but I still need to check that.

Tests should cover:
- a Dat2Kml job reaches the .dat converter;
- an Igc2Kml job still reaches the IGC converter;
- overwrite and noLoopOpt are passed through for both.